When another program deletes a message from the mail folder while a run is going through it, reading or handling that message fails, and the whole run stops. A message that has vanished should count as an error of that one item only. The run should report that item and go on with the rest. Any other failure should still end the run.

Right now TEmailProcessor::ProcessItem calls InspectItem, takes the recipients, and hands both to ProcessMail. It catches nothing. Any ComError raised while the item is read or processed therefore goes straight up and ends the run. The item layer is changing so that a message no longer in its folder raises a ComError with a distinct code, kMessageGone, and the Errors header provides outlook::IsMessageGone to recognise it. That lets me tell "this file was deleted under us" apart from real faults.

I wrap the whole body of ProcessItem in a try. I catch ComError, rethrow it unless IsMessageGone says the message is gone, and otherwise hand e.what() to DoItemError. The catch covers inspection and ProcessMail alike, so a message that disappears halfway through is also handled as an item error. I don't catch all ComErrors. That would hide real store failures, and the comment in the code says those must still end the run. Before DoItemError I clear FSubject and reset FItemDate to 0, because they may still hold values from an earlier item and the error report should not show them. Tests on the item side pin down that a missing file raises an error that IsMessageGone recognises. A test at this level should check that a gone message produces an item error and the run continues, while other errors still propagate.